The tiled print test on a generated street is unreliable. The tiles are compared pixel for pixel, but manholes draw their textured pictures slightly differently in each tile's projection. The street used by this test should hold only items that render identically in every tile, so comparisons stay exact.

The PlanPrintGL fixture builds a street with GenerateStreet (300 vertices, seed 3). It then clears the RoadWallTypeCode and TramWayTypeCode lists, because textured strips sample their textures a little differently in each tile's projection. After that it adds a sheet at scale 0.005. Manholes, the KolodTypeCode list, are still generated and also carry pictures that are sampled per projection. So the same texture-sampling drift can break the pixel-for-pixel tile comparison. The cause is the same as for the strips, just a different item type.

The simplest fix is to clear the KolodTypeCode list next to the other two and widen the comment to name manholes. I could loosen the comparison tolerance instead, but that would hide real seam bugs. Manhole rendering probably has its own coverage in the Manholes tests. A possible follow-up is to check whether other generated item types, gratings for example, also use textures.